In the SecondProcess test that finds the shared module and uses it alongside the owner, the two client links are only destroyed at the very end of the test body. If either link fails to open, or any later fatal assertion fires, the test returns early and the links stay open. That can disturb the following tests in the same process. Both links should be released on every exit path.

Right now the test creates links a and b with aLink_CreateClient, then uses ASSERT_NE to check that each is non-zero. The matching aLink_Destroy calls sit on the last lines. A gtest ASSERT failure returns from the test function, so any fatal failure in between skips the cleanup. That includes the second check, when a is valid but b is zero. The open link then probably keeps a connection to the shared module that later tests share.

I'll wrap both refs in a small local struct whose destructor calls aLink_Destroy on each. Cleanup then runs however the function exits, and I don't need to add manual cleanup before every ASSERT. Both refs start at 0 and are assigned right after the struct is built, before aLinkSpec_Destroy frees the spec. I still need to check that aLink_Destroy accepts a pointer to a zero ref without trouble, because a failed create leaves one. After that I copy them into const locals a and b, so the rest of the test keeps its existing names and stays unchanged, and I drop the trailing destroy calls. This is a test-only fix. The check it needs is simple: the suite still passes, and a forced failure at either ASSERT_NE leaves no link open.